When a send spreads a day's lines over several database connections, each extra connection is opened inside its worker, and a failed open fails the whole send. The failure is reported against the first line of that connection's share. A server that allows a session fewer simultaneous connections than we ask for therefore turns a valid day into an error, even though the main connection works. The send should go through on whatever connections the server grants, down to the main connection alone. Lines should be spread over those connections with each code kept on one connection, as today.

Today SendJob gathers the unmarked rows and picks n from the row count: enough connections for kLinesPerCall lines each, clamped between 1 and kConnections. It then hashes each row's code with connectionOf into n shares. Share 0 goes over the existing connection c. Every other non-empty share gets a jthread that opens its own gvb::db::Connection. If connect fails, that thread writes an Outcome naming the share's first row with own.lastError() and sets stop, so the other workers halt. The number of connections is fixed before we know whether the server will give them to us. That is the whole problem.

I want to open the extra connections first, each on its own jthread so the opens overlap, and keep the ones that succeed as unique_ptrs. I then build the connection list from c plus those, and only after that choose n and split the rows. One alternative is to keep opening inside the workers and hand a failed share back to connection 0. But that breaks the rule that a code's lines all travel on one connection, and it serialises the leftover share behind share 0's work. Retrying the open with a smaller n inside the workers would be messier still. Deciding n from the connections that actually opened keeps the hashing consistent: every code maps to exactly one live connection.

Edge cases follow. If no extra connection opens, n is 1 and everything goes over c, the same as a small day. A failed open is no longer an outcome, so its error text is dropped; that is intended, since it is not a failure of the day. Shares can now be empty and still get a worker, so sendRows probably needs a look to confirm it handles an empty list cleanly. A benchmark goal might also need adjusting for small days, where the fixed steps dominate. A test should pin down three things: a server capped below kConnections still sends every line; lines with the same code land on a single connection; and the earliest-line failure rule still holds.